Tests that exercise the file layer's fault hook each carry their own global variables and hook function. They pick the operation, errno and occurrence, install the hook, and uninstall it by hand. The crash tests also repeat the same fork, waitpid and SIGKILL bookkeeping every time. If an assertion or early return happens while the hook is installed, it stays installed and leaks into later tests. Every new test copies the same boilerplate. I want one shared way to inject a file failure for a scoped block and one shared way to run code in a child that may be killed, so these tests get short and cannot leak the hook.

In this test file, FalhasDoSistema sets two globals, operacao_que_falha and erro_injetado, and installs falhar_operacao through platform::definir_gancho_ficheiros. It calls gravar and then resets the hook to nullptr. InterrupcaoNuncaEstragaODestino forks. In the child it sets operacao_fatal and ocorrencia_fatal, installs morrer_na_operacao, which raises SIGKILL on the Nth matching operation, and runs gravar_pdf_atomico, then calls _exit. The parent runs waitpid and asserts WIFSIGNALED with SIGKILL. The same pattern appears, with small variations, in the piece-writing tests, the export interruption test and the plain gravar tests. One variant also counts occurrences. Another kills from the parent after a deadline.

The underlying problem is that installing and removing the hook is manual. Between the two calls sits code under test. In the other files there are also ASSERT_/EXPECT_ lines or blocks that could exit early. GravarComFalha already needed a TearDown just to be sure the hook came off. A scope-bound guard is the natural fix. I'll add a type that takes operation, errno and an optional occurrence (defaulting to the first). It installs the hook in its constructor and clears it in its destructor. I'll put it in a shared test support header. At each call site I'll wrap the call under test in an immediately invoked lambda that holds the guard and returns the result. That keeps the guarded region exactly as narrow as today, and the result can be const. The alternative is a fixture-level TearDown in every suite. It still leaves the hook on during the assertions that follow the call, and it does not help the non-fixture tests.

For the crash side, I'll add a helper that forks, runs a callable returning bool in the child and _exits with its result. The parent waits and reports one of three outcomes: ended normally, ended with failure, or killed. It takes an optional wait time, after which the parent sends SIGKILL itself. That covers exportar_e_matar, whose deadline-polling loop otherwise stays hand-written. The self-kill case needs a second helper that arms the hook to raise SIGKILL on the Nth occurrence of an operation. Calling it inside the child closure keeps the globals confined to the child. The test then asserts that the outcome is the killed state, which replaces the WIFSIGNALED/WTERMSIG check.

Edge cases matter here. The occurrence counter must start fresh with each guard, because the loops reuse operations with different counts. The piece lot test passes escritas_contadas + 2, so the count must accept values well past one. The guard must be destroyed before the next loop iteration. Scoping it inside the lambda ensures that. In the child, the hook is never uninstalled, which is fine because _exit ends the process. The helper must use _exit, not exit, so gtest's state is not flushed twice.

With these helpers, the signal.h and sys/wait.h includes leave this file and its siblings. They gain the includes for whichever of the two new support headers they use. The piece-writing test, the export kill test and the GravarComFalha suite all move to the same helpers. GravarComFalha's TearDown goes away. With the guard in place, the cleanup test can also gain a case that fails removal through the hook with EACCES. That works even as root, while the existing read-only-folder test keeps its root skip.

The tests should still pin down the same facts as before. The error message matches the injected errno. The destination holds either the previous or the new content. No stray temporaries remain except those a kill leaves for the job's clean-up. Each crash point actually kills the child. The new removal case should assert that the file still exists and that the message names it.